When a repository is committed, the tree and commit objects go through the repository's ordinary object database. They do not get the loose-object write handling that staged blobs already get. They should be written the same way, with light compression, since they are small and compress well.

Today `commitRepo` opens the repository with `openOrCreate` and then writes trees and the commit through whatever object database the repository comes with. The loose-object writing I care about lives privately in the staging code. That covers `openLooseOdb`, `readFull`, `blobWriter` and the sampling constants, and only blobs ever use it. I am moving that machinery into a shared loose header, so commit can reuse it instead of growing a second copy. The staging file then keeps only `kChunk` for its object writers.

For the commit, I install the shared write setup on the repository at level 1, right after opening and before anything else runs. That includes the limited path, which reads `stagedState`. Adaptive sampling makes no sense for tiny objects, and level 1 is cheap while still shrinking text-like trees. Any failure propagates through `OAK_TRY`. The exact guarantees of the shared "safe" write path still need a look. A test should commit into a fresh and an existing repository and check that the resulting tree and commit objects are loose, deflated, and readable by git.